The GL capabilities found at startup, namely the texture clamp mode and the multitexture entry points (active texture, client active texture, multi-texcoord), live as process-wide globals. Texture binding reads those globals, and it also caches the unit count in a function-local static. Nothing can hold two contexts with different capabilities, and tests can't see or control what binding relies on. I want these capabilities to belong to the display. Binding code and tests should receive them explicitly, and the unit count should be asked for with the rest, not cached behind the caller's back.

Right now the colour and version check writes the clamp mode into a global, textureClampMode, once it has read the GL version string. The extension check stores three function pointers as globals, pglMultiTexCoord2fARB, pglActiveTextureARB and pglClientActiveTextureARB. The texture-binding code reads them directly. bindTexture goes further and calls textureUnits(), a static that queries GL_MAX_TEXTURE_UNITS the first time it is called and then keeps the answer forever. The tests for render state and the backend scenes reach for the same globals. So the whole picture of "what this context can do" is scattered process state, and the unit count is fixed by whichever context happened to be current on first use.

I'll group these capabilities into one object, GlCaps, held by the display and exposed as display.gl. It carries clampMode, textureUnits, and the activeTexture, clientActiveTexture and multiTexCoord2f entry points. checkColourAndVersion and checkExtensions take a GlCaps* and fill it in instead of writing globals. applyTextureFlags, bindOnActiveUnit, bindTexture, bindCombinerStage and probably bindTextureLerp take a const GlCaps&. I prefer explicit passing over keeping the globals and adding a setter, because a setter would still leave one shared state. Passing the caps makes the dependency visible at every call site, and a test can build its own caps.

The textureUnits() static goes away and bindTexture reads gl.textureUnits. The guard stays the same: GL_TEXTURE2 is touched only when there are at least 3 units, so a two-unit context raises no error. Unit 1 is still disabled unconditionally, then unit 0 is made active and bound. The comment explaining the guard moves next to the check. One thing to confirm is that checkExtensions actually stores the queried unit count into gl->textureUnits. It already reads the count to reject contexts with too few units, so it should record the same value. If it didn't, textureUnits would be zero and unit 2 would never be disabled.

Everything that used the old globals has to be updated. In this test file that means the activeTexture calls around enabling units 1 and 2 and the readback loop. It also means the expected wrap value for RF_CLAMP cases, which becomes display.gl.clampMode, and the bindTexture and bindTextureLerp calls, which now pass display.gl first. The multi-texcoord calls inside the lerp quad change as well. The backend scene helpers use testDisplay().gl, so the test support header that provides the test display needs to expose a display whose caps were filled in by the real checks. Any other render code that touched the multitexture globals still needs a look, and the header declaring the old globals must drop them so that any missed use fails to compile.

There is an edge case in the scene helpers. They run inside a backend pair, so testDisplay() has to be initialised before any scene runs. Otherwise activeTexture would be a null pointer. I'll check that the test fixture sets it up.

The tests should pin down the behaviour, which doesn't change. bindTexture leaves GL_TEXTURE0 active, with 2D enabled and 1D disabled on unit 0, and 2D disabled on units 1 and 2. It loads the record's scale into the texture matrix, and the min filter, mag filter and wrap follow the flag word, with RF_CLAMP using the caps' clamp mode. The lerp bind should still cross-fade the two units by vertex alpha and leave an identity texture matrix. Because the expected clamp value now comes from display.gl, a wrong clampMode in the caps would not show up as a mismatch. That makes the version parse worth a separate check through clampModeForVersion.